The pixman rotation case in the benchmark builds its whole transform inline: it clips the rotated destination box, derives the pixel bounds and composes the translate–rotate–translate matrix. Other code probably needs the same mapping, for example to compare our rotated blit against pixman, so this setup should live in one shared place that both use. The benchmark should also skip the composite when the rotated sprite lands entirely off the destination. Timing and output otherwise stay as they are.

Today the Rotate case in Pixman() takes the jittered x position and y of 150, with c = kS/2. It calls BltRotatedClipHelper to get the destination RectD, floors and ceils that into x0, y0, x1, y1, and builds a pixman_f_transform. That transform translates by (x0 - c - rx, y0 - c - ry), rotates by cos/sin of kAngle, and translates back by c. It converts the result to a fixed-point pixman_transform_t, sets it on src, and composites OVER the box x0, y0, x1-x0, y1-y0. None of this is specific to the benchmark. A correctness check that renders the same rotation through pixman would need exactly this code, and keeping two copies in step is fragile.

I'll move it into a helper, PixmanRotation, in a new bench/pixman_peer.h. It takes the source image, the position, the sprite width and height, the angle and the destination size. It sets the transform and returns x0, y0, w, h through out-parameters. It also returns a bool so the caller can skip the composite when the clipped area is empty. The inline code never checked for that and would pass a zero-sized or odd box. The benchmark then just calls the helper and composites OVER when it succeeds.

The helper must reproduce the current math exactly: the same floor/ceil rounding, the same multiply order, and the centre at half the sprite size, so pixman's output and timing do not shift. I'll pass width and height separately instead of assuming a square. A test should compare pixman's output against our rotated blit over a few angles and positions. It should include an off-destination position, where the helper returns false and nothing is drawn.